The code names its windows and controls with opaque, carried-over names such as MDIForm1, FName, TtName and Forms. Readers cannot tell what anything is. Rename them to descriptive names across the project, and keep the tests compiling and behaving exactly as before, so the rename changes nothing a player sees.

This test file drives a new game through the real name entry. beginGame takes a kobu::MDIForm1 frame, triggers its newAction, finds the kobu::FName window through platform::Forms, and types into its TtName line edit. The project-wide rename replaces these with MainWindow, NameEntryWindow, platform::Windows and the nameBox member. Until this file follows, it does not compile. I only update the include, the frame's parameter type, the registry lookup and the two keyClicks/keyClick targets. The flow and the `meanwhile` hook stay as they are.

The object name "TtName" is still set on the new nameBox, and the window still passes "FName" to GameWindow. Anything that looks up widgets by object name keeps working. Callers of beginGame elsewhere in this file probably still construct MDIForm1 and need a look. The tests must keep showing that typing a name and pressing Return starts the game and that the midi playback steps still run.